Reading a typical RTF body is still slower than it should be. Runs of text go to the run handler only while they are plain characters, so every escaped brace or backslash, every hex escape like \'e9, and every \uN before its fallback breaks the run and arrives as a separate token. Also, every control word becomes a full token for the control handler, even though the document reader throws most of them away at once. I want whole runs of text, including escapes, delivered together, and words no handler cares about passed without ever becoming tokens. Handler output must stay exactly the same.

Today readDocument, when there is no read hook, sends runs of bytes 0x20 to 0x7F (except braces and backslash) to the text run handler. Anything else goes through the per-token path: readWholeControlWord, readWholeHexEscape, or readRawToken. Every control word is made into a token and dispatched. RtfDocument::onControl then tests the major against a 32-bit mask of the three majors it acts on and returns for the rest. So the reader does the lookup and copies the token text for words whose handler ignores them. Hex escapes, which are common in non-English text, also split what could be one run into many.

My plan is to let the reader know which control majors the handler is called for, through setHandledMajors. It defaults to all bits set, so existing callers see no difference. isHandledMajor treats majors of 32 and up as handled. dispatchToken drops control tokens whose major is not handled, so readToken callers and readDocument behave the same. In the bulk paths, a word whose major is unhandled can be passed without making a token. It still has to leave its major and minor in the token, because later reading may depend on them. Destinations must always reach a handler, since their groups are handled by the destination handlers. Filtering only in onControl, as now, cannot avoid building the token, so the knowledge has to be in the reader.

I also want to widen what a run is. It should take escaped characters (\{ \} \\ \:), two-digit hex escapes, and the line breaks between them. Where nothing can observe them, it should also take words the table lacks, meaning a \uN in front of its fallback. That needs a Passing flag pair: unrecognised words may be passed only when no handler takes that class, and unhandled majors only in readDocument. None of this applies under a read hook. \u must stay out of the control-word table so the reader can pass it without a lookup; a static_assert in the table file should make that hold. The one-step helpers need a common result type, so readWholeControlWord and readWholeHexEscape become steps that report whether they made a token, passed tokens, handed off a run, or stopped. kWholeWordWindow becomes kBulkWindow, still 48. It gets static_asserts tying it to the scan reaches from ByteScan.h and to lookup::kKeyBytes, and requiring kTokenTextSize to fit it, because a word's token text is copied from the window whole.

The main edge case is that run codes are no longer all printable ASCII. A hex escape can give 0 or a byte of 128 and up. So the run handler's contract changes: it gets majors from 0 to 255 and must do what the text handler does for each. RtfDocument::onTextRun can then no longer append the run directly. Zero must go through putChar, and where a character map is active, so must high bytes. It should append only the stretches that stand for themselves, scanning eight bytes at a time when mapped and with memchr otherwise, and call putChar for the rest. text_.append must never get a count of 0, since that means "to the NUL". RtfDocument also sets its three majors with setHandledMajors and loses its own mask test.

Single non-letter symbols such as \~ or \- now need a fast row lookup. That probably means a table indexed by byte (kSymbolRows) and makeSymbolToken.

The fuzz target should pin down equivalence. It should read every token one by one with all majors handled and a handler for unrecognised words, then read as the plug-in reads, with runs whole, no unrecognised handler, and probably only the plug-in's majors. Since a run carries only codes, the trace should count a text token by its class and major in run mode. The recorder should check that each run is non-empty and that the current token is a text token whose major equals the run's last code.